Benchmark names and RATIO labels are inconsistent across our bench programs. The director bench uses "director_bN_rewrite" for its ratio, "/rewritten" for one arm, and "director/le_render_drive_rgba" for the driver. We want one scheme so results can be compared and collected the same way everywhere. The scheme is area/case/implementation, where the ratio label is the case path and "ours" marks our side.

The director bench registers each batch size under a base of "director/bN" with arms "/ort" and "/rewritten". The ratio label it pushes is built separately as "director_bN_rewrite". The RGBA drive benchmark is called "director/le_render_drive_rgba". The other benches are moving to names like "paste/lanczos_pool/ours", where the comparison label equals the shared prefix. This file is the odd one out: its label and its arm names both differ from that pattern, so anything that groups results by prefix would not line up.

The fix is to rename the rewritten arm to "ours" and reuse base itself as the comparison label. Building a second string would let the label drift from the names again. The drive benchmark becomes "director/drive_rgba/ours". It has no peer, but it still follows the scheme. The comparison entries still need the "/real_time" suffix, because UseRealTime appends it. A check should confirm that the RATIO line for each batch prints under "director/bN" and actually finds both runs.